Opening a project's runs from the projects window does not work. The default way of opening runs throws an error saying the runs window of that project cannot be opened because the program was built without it. Users should get the real runs window for the chosen project. While it is open, the projects window should stay hidden. When the runs window is closed, its choice should be followed: going back to projects shows the projects window again, and exiting ends the program. This completes the basic flow from the projects list to a project's runs.

In the TfrmProjects constructor, FOpenRuns defaults to a lambda that throws an Exception naming the project ID. Its return value tells the caller whether to go back to projects. Existing tests, such as the one about opening a project hiding the window, replace this callback, so they never reach the real runs window. I mean to build a TfrmRuns from &Database() and the project ID, with this as its parent, run it modally with exec(), and return runs.GotoProjects(). The existing caller already hides the projects window before opening runs and acts on that bool afterwards, so the window code itself does not need to change. The simplest approach is a local dialog that lives only while exec() runs. Tracking a non-modal window would need more state and gives no benefit here.

The test has to drive a modal dialog, which runs its own event loop. That means the action must happen from inside that loop. A zero-delay QTimer::singleShot fires once exec() is running. It searches QApplication::topLevelWidgets() for a visible TfrmRuns and records its ProjectID(). It also records whether the projects window is hidden at that moment, then triggers either actProjects or actExit. The runs window probably asks for confirmation before it ends the program, so for the exit choice I register the expected "Do you want to close the application ?" question with the answer Yes. This is an inference I still need to check against TfrmRuns.

There is one edge case. If the action leaves the dialog open, the test would hang. To avoid that, the callback ends the dialog with QDialog::done(Rejected) as a fallback. Running both choices in one loop checks that project 3 is the one shown, and that the projects window is hidden each time. At the end, ForceCloseApplication should succeed, the window should be invisible, and Closed should have fired exactly once.